Sending the depth-zeroing command, or any command the host must acknowledge, blocks the caller for up to about a second. The call spins in a loop that sleeps 10 ms per round and pumps events through a callback, and on failure it shows a "网络信号不好，请重试:)" prompt itself. The window thread freezes while it waits, and the link layer is tied to user prompting. The wanted behaviour is that the send returns at once. The owner then learns whether the command was acknowledged or timed out, keeps the same resend and timeout timing, and decides for itself what to tell the user.

Today `Link::SendAcknowledged` sets `probeState` to 5 and stamps `awaitingSinceNs_` from the steady clock. It posts the command, clears `lastAcknowledgement`, and then loops. Each round calls `pumpEvents`, sleeps 10 ms and counts up. On round 80 it posts the command again. Past round 100 it calls `prompter.Tell` with the retry message and returns false. When `lastAcknowledgement` equals command + 128 it returns true. The wait therefore lives inside the call, and the caller's thread is stuck for up to roughly a second. Any reentrancy has to come through the pump callback, and a `Prompter` has to be dragged into the link layer.

I want a small state machine instead. `BeginAcknowledged(command, value, nowNs)` does the setup the old function did and records the awaited command, with a flag marking the repeat as not yet sent. `CheckAcknowledged(nowNs)` is asked by the owner after each received message and on polls. It returns Waiting, Acknowledged or TimedOut. The old round counts become times: a resend at 0.8 s and a timeout after 1 s, as `kAckRepeatNs` and `kAckTimeoutNs`. The caller passes the time in rather than the link reading the clock. That keeps tests deterministic and matches the clock of `Message::ArrivedNs`, so the existing stale-message check against `awaitingSinceNs_` stays coherent. I considered keeping a blocking variant with a pump, but the console tool can write its own loop over the new calls, polling for 10 ms between checks. The window side can drive the checks from its message handling.

Order inside the check matters. The resend happens first, once, when the wait is at least the repeat time. Then the timeout is tested with a strict greater-than, so exactly 1000 ms is still Waiting and 1001 ms has timed out. Only after that is the acknowledgement tested. This means an answer that shows up before a check made past the deadline counts for nothing, and the owner sees TimedOut. Both end states clear the awaited command. A check made with nothing awaited returns TimedOut and posts nothing, so a stray call after the end, or after `CancelAcknowledged`, is harmless. `AwaitingAcknowledgement` lets the owner ask whether a wait is under way.

The prompt leaves the link entirely, so `Prompter` drops out of the header and source. The run session probably has to learn to start a zeroing and react to its result asynchronously. Judging by its new phase handling and end worker, that is already being reworked, and the shown changes have it drop its `<future>` include. The console tool's "zero" verb needs the explicit loop. I still need to check the other callers of `SendAcknowledged` and move each one over.

The test drops `RecordingPrompter` and works with a fixed `t0` taken from the steady clock. With nothing answering, it should show the first post right after Begin, probe state 5, no resend at 790 ms, and the resend going out at 800 ms. It should show Waiting at exactly 1000 ms and TimedOut at 1001 ms, with the wait over. It should also check that asking again at 1200 ms posts nothing: the next thing the host reads is a tick posted afterwards.

Next come the answers. For both the ack message and a readable depth message, the test shows that a short depth message and a different ack code leave the wait Waiting, and the real answer gives Acknowledged. An acknowledgement seen only at a check at 1100 ms is too late. A depth message stamped at `t0 - 1` that is handed over during the wait must not count. There the test stays Waiting and then cancels, which clears the wait.